Copying a file onto an existing one overwrites the target in place, so an interruption or a full disk leaves a half-written file where a good one used to be. Separately, the code that replaces whole files and the code that expands compressed files each keep their own temporary-file-and-rename logic and their own error mapping, and the two disagree. For example, a full disk is reported as "disk full" in one place and as a generic access error in another. Every write that replaces a file should behave the same way. Readers should see either the old file or the new one. A failure should leave no partial file behind. A replaced file should keep its permission bits. Errors should map to the same numbers wherever they happen.

Today `copyFile` hands the job to `fs::copy_file` with `overwrite_existing`, which writes straight into the target. `replaceWholeFile` builds its own `path + ".~" + pid` temporary, sets its mode, writes, fsyncs and renames. `ExpandFile` opens `targetPath + ".expanding"` with `fopen` and removes it through its own `TemporaryFile` guard. Three writers therefore use three different policies. The error numbers drift in the same way: `classicFileErrorNumber` maps EBUSY and ETXTBSY to PermissionDenied, while the expansion code's `fileError` adds EROFS, ENOSPC→DiskFull and EIO→DeviceIoError. The Windows file system carries its own copy of the mapping too.

I want a single mechanism: a staged file that is written to a temporary and only replaces the target when committed. `stageFile(target)` on the file system returns one, with the shared buffering and commit/discard in a `BufferedStagedFile` base. The POSIX class then only has to supply `writeOut`, `close` and `closeQuietly` on a descriptor. `copyFile` becomes `copyInto(source, StagedFile&)`, so a copy is just a read streamed into a staged write. `readBlocks` takes over the read loop and serves both `readFile` and the copy. Its buffer now lives on the heap rather than in a 64 KiB stack array. I could have kept `fs::copy_file` and just pointed it at a temporary, but that leaves mode handling and error paths to the library, and the copy would still not compose with the other writers. The errno mapping moves to a shared `errnoErrorNumber` so the file system and the expansion report alike.

The mode handling needs care. If the target is a regular file, the temporary gets its `st_mode & 07777`. Otherwise it gets 0666, which the umask still trims. When replacing, I `fchmod` explicitly, because `open` applies the umask and the bits must come out exact. That way the file is never more widely readable than the one it replaces, not even for a moment. A temporary left over from a crash may carry other bits, so I unlink it before creating a fresh one. If `fchmod` fails, I save errno before discarding, because the cleanup can clobber it.

The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failing `close` is reported as a write error, since that is where delayed errors surface. `closeQuietly` serves the discard path, and the destructor discards anything not committed. In `copyInto` I check `fileExists(source)` first and raise ENOENT against the source path. A missing source then yields FileNotFound or PathNotFound depending on whether its folder exists, rather than some error about the target.

Other code has to move with this. The `FileSystem` interface needs `stageFile` and `copyInto` in place of `copyFile`, and every caller of `copyFile` has to be switched over. Windows needs a matching staged file and its own `win32ErrorNumber`. `replaceWholeFile` loses its `newFileMode` parameter and goes through `PosixFileSystem::stageFile`, so its callers need a look, especially any that relied on a restrictive mode for a newly created file. The old code fsynced before renaming. I have to confirm that the buffered base's commit still does that. `ExpandFile` takes a stager and rewraps its errors as its own.

Tests should cover several cases:
- replacing a 0600 file leaves it at 0600;
- a failure partway through leaves the old target intact and no temporary behind;
- a stale temporary with odd bits is replaced rather than reused;
- copying a missing source gives FileNotFound, or PathNotFound when its folder is missing;
- the shared errno mapping agrees between file operations and expansion, for ENOSPC in particular.